Element page boxes come out wrong or empty for three kinds of element. A col or colgroup element gets no useful rectangle, although it stands for a band of table columns spanning the table's rows. A br that ended its line and was collapsed off it is skipped entirely, and a kept br gets its render item's full box instead of a zero-width, font-height box. An empty inline such as a bare anchor yields nothing at all. Scripts and tests that query element geometry need these boxes to match what a browser reports.

ElementPageBox today walks the element's render items and unions their border boxes. For inline items it uses the fragment rects. It skips every item marked Collapsed. A col or colgroup probably has no render items of its own, or none that reflect a column, so the result is nullopt or meaningless. A br that closed its line is collapsed, so it vanishes. An empty inline element has no fragments, so the loop over fragments adds nothing.

For columns I branch on display up front. When it is dispTableColumn or dispTableColumnGroup, I compute the box from the table. I find the table through the colgroup parent. Then I count columns the way colspan counts them: each colgroup contributes the sum of its col spans, or its own span when it has no col children. That gives the first and last table column the element covers. The span attribute is parsed with from_chars after trimming whitespace. It falls back to 1 on any junk and is clamped to 1..TOrvelTableGrid::kMaxColSpan, which is how the table itself clamps. I then look up the table's TOrvelRenderTable item and read Grid->Columns() and Rows(). The grid can keep a run of columns as one record with a Span. Splitting that run's width evenly is the only per-column estimate available without changing the grid, so I do that. The rectangle runs from the left edge of the first column to the right edge of the last. It spans rows.front().Top to rows.back().Bottom, offset by PageContentOrigin of the table. Column indices past the grid map to the last column's right edge. I also clamp right to be at least left, so the width never goes negative. A colgroup with no cols contributes its own span, at least one column, and returns true. A col outside a colgroup returns false too.

For a line break I keep collapsed items instead of skipping them. The box has zero width and is as tall as FontMetrics.Height. A br the line kept sits on its baseline, so I shift it up by the ascent. A collapsed one retained the line's top, so I shift it down by half the leading: floor((ComputedLineHeight − font height) / 2). The floor matches integer half-leading rounding. Collapsed non-br items are still skipped.

For an empty inline item with no fragments and no children, I add a zero-size point at its Pos relative to its parent's content origin. That stands for where its content would begin. An inline with children but no fragments still adds nothing, as before. Non-inline items keep the border-box path unchanged.

Elsewhere in the same change, layout code is adjusted so these boxes agree with browsers. An inline-block that clips overflow now puts its bottom margin edge on the line as its baseline. A box that establishes a block formatting context no longer collapses margins with its children. Percent heights resolve against a border-box parent's content height. Flex base sizes use the max-content width. This function relies on none of these directly, but tests over page boxes will see them.

Tests should pin down several cases. First, a col with span=2 after a col with span=1, measured in a table with known column widths. Second, a colgroup with no cols but a span attribute. Third, a span attribute holding garbage or 0, which should act as 1. Fourth, a col in a table whose grid merges columns. Fifth, a br mid-text versus a br at the end of a line, checking Y and a height equal to the font's. Sixth, an empty anchor between words, which should give a zero-size box at its insertion point.